The writer that records names and reports names whose checksums collide keeps the set of colliding names in a standard node-based hash set. Every colliding name inserted costs its own heap allocation, and clearing the writer frees all of those nodes again. When many names share checksums, or the writer is cleared and refilled often, this churn is wasted work. I want the colliding-name lookup to run without an allocation per name, reuse its storage across clears where it can, and behave exactly as it does now: each duplicate is still reported once, in the same order.

Right now `myNames` is a `std::unordered_set<std::string_view>` holding views of the texts owned by the `HashRecord`s in `myHashes`. It is touched in few places. When a checksum is already in use and its count is above one, a lookup decides whether the incoming name was seen before. When a checksum first gets a second holder, the first holder's text is inserted. When a new record joins an existing checksum, its text is inserted too. `Clear` empties the set. Each insert into the unordered set allocates a node. The views point at text the records already own, so the set's only real cost is that per-node allocation and the bucket bookkeeping around it.

I'll replace it with a small open-addressed set of `string_view`s in the same file. It stores views in a flat vector and probes linearly. The capacity stays a power of two, so a mask replaces the modulo. It starts at 64 slots and doubles whenever one more entry would fill more than half the table, so there is always a free slot and probing always ends. A free slot is a default `string_view` with a null data pointer. That works as long as every stored view comes from `GetText()` on a record that owns text, which is probably always non-null, even for an empty name. I still need to check that `GetText()` never returns null, because a null view would read as a free slot. For the hash I'll use FNV-1a over the bytes. It is short, has no dependencies, and spreads names well enough at this load factor. I'll keep the interface to `Contains`, `Insert` and `Clear` because that is all the writer uses, and a general container would be more than this job needs.

`Insert` has to check `Contains` first. Otherwise a text inserted twice would take two slots and push `myFilled` past the real count, and the table would grow early. Nothing in the call sites clearly rules out a repeat insert, so the check goes inside the set itself. On growth I swap in a vector of double size and re-place the old non-empty entries, resetting `myFilled` and letting `Place` count them again. `Clear` reassigns 64 empty slots. `assign` does not release the vector's capacity, so a large table's memory is probably kept for reuse after a clear. That fits what I want, and it also means a single burst of collisions leaves the memory reserved.

In the writer I only swap `count(...) != 0` for `Contains(...)`, `insert` for `Insert`, and `clear` for `Clear`. The `<unordered_set>` include can then go, but first I need to confirm nothing else in the file still uses it.

A test should push enough names through one shared checksum, and across several checksums, that the set has to grow past its first 64 slots, more than 32 distinct colliding names. It should then check that each duplicate appears exactly once in `myDuplicates` and in the same order as before. It should also cover a name repeated after it was already recorded as a collider, an empty name, and a cleared writer that is filled again, to show that `Clear` really forgets the old names.